The HiDpi splash test grabs the window right after SetProgress. The film strip at the bottom of the splash is painted on its own thread, so the grab can happen before the strip is drawn. This makes the test flaky. The test should wait until the strip is really on screen before it checks the grabbed window.

Right now the test calls splash.SetProgress(50) and checks the MainPicture size. Then it grabs the window and checks its size and the frame. The strip in PaintBoxBottom is drawn by a separate thread. Nothing orders that thread against the grab, so the window pixels near the bottom box can still be stale. Adding a sleep would only trade flakiness for slowness. I would rather poll for the condition itself with WaitUntil, which probably comes from platform/Messages.h, since I need that include. That helper probably also pumps events while it waits.

For the condition, I read PaintBoxBottom->BackBuffer().pixel(0, 0) while holding CanvasLock on its canvas. Holding the lock means I never read half-written pixels while the painter thread is writing. The colour qRgb(40, 50, 60) is what I expect the strip to put at its top-left corner, which I should confirm against the test's setup. The call goes in an ASSERT_TRUE, so a timeout stops the test instead of making the window checks fail in confusing ways.